A pattern that uses many distinct characters (here 512) followed by hundreds of negated classes such as [^a] forces the DFA to split the value space into roughly a thousand ranges, and each negated class covers nearly all of them. Working out the DFA's byte classes then costs more than the search should ever spend. Such patterns must still search correctly, without the expensive setup, and give the same result on repeated searches.

With a pattern like this, building the DFA's classes means refining about a thousand ranges against each of 640 negated classes that take nearly all of them. That is quadratic-ish work before the first byte of text is read, and the existing fallback probably only kicks in on cache exhaustion during the search itself, after the cost is already paid. I want the compile step to see that the class computation would run past a budget and mark the DFA as unusable up front. Then every DFA attempt reports that it gave up, even on a three-character text like "abc" that no DFA would give up on otherwise, and the search goes to the PikeVM.

The test builds 512 three-byte characters starting at U+4E00 with a step of 2, so that they leave gaps and form separate ranges, then adds 640 copies of [^a], and asserts the pattern stays within 4096 bytes. It compiles under code page 65001 with the default cache size and checks that the DFA gives up on "abc". The text puts an "a" before the characters and 640 'b's after them, so the expected match skips the first byte and runs to the end. It searches twice to make sure the refusal to build the DFA holds across calls and gives the same match each time.